The Sky carousel on the dashboard does not hold up at every window size. Its tabs wrap onto extra rows, and in a short window the carousel can end up below the fold or clipped. The size-and-theme fit check only confirms the tabs at heights of 820 and up, and never looks at the card's content. I want the carousel to fit at every size and theme we test: a single row of tabs, with the Sky card's moon and its text visible. Only the panels should scroll, never the whole dashboard window, so that nothing is lost off the bottom.

Right now the fit test in DashboardDisplayTest expects "[ Sky ]", "[ Discussion ]" and "[auto]" to be whole only when a view has no flag and the window is at least 820 tall. That threshold exists because the tab row wrapped with sameLineIfFits, and at small sizes the second row or the carousel itself fell out of view. The carousel is getting one row of tabs, with arrows for the tabs that do not fit, so the test should require the tabs at every size. The one allowance is width: "[ Discussion ]" only fits in the row at 1920 wide. Below that I expect the ">" arrow to be whole in its place.

The test should also check the card's contents, not just its tabs. I pin the carousel to index 0, the Sky card, and fix ui.wallSeconds to 1786536000, a moment with the Perseids at peak. That keeps the card's lines the same from run to run. I get the expected text from panel::skyCard(app.weather, app.config, 1786536000) with that same time, so the test follows the card's own wording and does not copy strings. I keep lines up to and including the first one that starts with "Planets". At 820 tall and above, all of them must be whole. Below that I require only the first two. I also require "moon" in every non-flag view, so the moon has to keep a usable size even in a short column.

A short window is where this can break, so the test reproduces the worst case. Before taking the screenshot, it scrolls the right column all the way to the bottom. It picks that column by the "Nimbrel/rightcol" name prefix, and only the window whose parent is top-level, so nested children inside the column are skipped. Then the carousel must be whole where it really sits. I also assert that the "Nimbrel" window's ScrollMax.y is 0. If the dashboard itself grew a scroll bar, content could vanish off the bottom with no way to reach it inside the panel. Only the panels may scroll.

Scrolling the column down has a side effect on the radar view. Its toggle presses the Radar button by its ID in "Nimbrel/rightcol_", and after the previous iteration that button may be scrolled out of sight. So the toggle first scrolls that column back to 0 and builds a frame, and only then presses. I am adding a "stars" view driven by ui.showStars with no whole labels of its own, so that overlay is also checked at every size and theme. Since it has a flag, the carousel expectations do not apply to it.

Other parts have to line up with this. renderSkyCarousel needs the single-row layout, with a run of tabs that includes the selected one plus step arrows. The carousel's turn should be decided before drawing. And App::renderFrame should build the frame again when the index changes, so a new card's scroll bars come from its own content. Those changes are checked elsewhere. This test only cares that, at 1040x820, 1280x800, 700x500 and 1920x1080 in both themes, everything named is whole, nothing overlaps, and the main window does not scroll.

One edge case: if the card's lines ever contain no "Planets" line, the loop keeps every line. At tall sizes that demands the whole card, which is stricter but still correct. At short sizes, taking the first two lines assumes the card has at least two lines. With the weather and fixed time used here that probably holds, but I should check it when the test first runs.